Two end-to-end tests each carry a long, identical copy of the steps that drive the setup dialogs into TCP/IP mode pointed at a local port. They are FirstRun's new-installation test and SwitchToTcp's file-mode-to-server test. The duplication means any change to those dialogs must be made twice and can drift. I want that sequence written once and shared by both tests.

Both tests queue the same three steps on a ModalScript. On frmSetup they click optTCPIP and then cmdChangeOptions. On frmOptionSetup they replace txtIP with 127.0.0.1 and txtIpPort with the test's port, then press cmdOk. Back on frmSetup they press cmdOk. Only the port differs between the two, so I'll add an inline helper next to ModalScript in its header that takes the script and the port. The header then has to include WidgetSupport.h for child and later, plus QLineEdit, QPushButton, QRadioButton and QTest.

One detail: the tests capture by reference ([&]), but the steps run later, after the helper returns. The helper must therefore capture port by value, or the lambda holds a dangling reference. Each call site shrinks to a single line and keeps its own frmLogin step before it. The passing runs of both tests are the check: the window sequence and the fields typed must be unchanged. Separately, I'm moving the desktop tests' untilPlaced into DesktopTest so startPanel and the subclass share one copy.